Importing an architect's DXF plan for a floor creates that floor's rooms. The project should also record which plan each floor came from: the file, the unit of its coordinates and the layer holding the room outlines. At the moment the project keeps no such record. The import should also undo as one step. Today a single undo reverts only part of it, because adding each room and recording the floor's plan go onto the undo stack as separate steps. One undo should take back the whole import, and one redo should reapply it.

The undo commands in this header, AddRoomCommand, RemoveRoomCommand, ReplaceInputsCommand and EditTextCommand, take only the model and their own arguments. Each one is constructed with just its text, so each stands alone on the stack. Project now holds a list of FloorPlan entries, and ProjectModel has setPlans, which emits plansChanged and changed. What is missing is an undoable way to replace that list, and a way to group it with the room commands an import creates.

Qt already supports grouping through a parent QUndoCommand. A parent built only with text redoes its children in order and undoes them in reverse. Because of that, I give every room command an optional trailing `QUndoCommand *parent = nullptr` and forward it to the base constructor. Existing call sites keep compiling unchanged. I prefer this to QUndoStack::beginMacro, since the import can assemble its whole group before pushing anything. I add PlansCommand, which replaces the entire plan list instead of editing a single floor's entry. It stores the new list and captures the old one from model.project().plans when it is constructed. Undo simply restores that captured list, whether the import added a floor's plan or overwrote an existing one. The capture happens at construction, so the command has to be built right before it is pushed.

Tests should check three things. First, an import grouped under one parent is undone completely by a single undo: the rooms disappear and the plans return to their previous state. Second, redo brings back both the rooms and the plans. Third, PlansCommand on its own emits plansChanged in both directions. The importer that builds the group still needs to be looked at.